The unit test for the user-info store still includes its headers by the old short paths, such as "event/user_info_store.h" and "settings/ini_document.h". The rest of the project now qualifies these headers by layer, with "core/..." for core code and "gui/..." for GUI code. Until the test does the same, it depends on an include path that no longer matches the layout and does not build alongside the reorganised sources. Please bring the test in line with the layered include paths and the project's current formatting style. Test behaviour should not change.

This test file exercises the user-info store: round-tripping the ini side file, rewriting it without losing hand-written content, writing texts into Tremolog events, and choosing the store by layout. It includes "event/user_info_store.h", "common/error.h", "event/event_reader.h", "event/user_info.h" and "settings/ini_document.h". The store's implementation and its sibling tests now include these headers as "core/event/...", "core/common/..." and "core/settings/...". The GUI tests already pull dialogs and panels from "gui/event/..." and "gui/view/...". So the short forms are probably left over from before the layering and rely on include directories that should go away.

I could keep both include roots on the test target so that either spelling works. But that hides which layer a test depends on, and it lets a core test quietly reach into GUI headers. Qualifying every include with its layer makes the dependency explicit and matches the convention the neighbouring files follow. "support/temp_dir.h" and "tremolog_writer.h" are test-local helpers, so I leave them as they are.

While I am in the file, I also apply the formatting the other files are getting. Long calls such as the EXPECT_EQ on storeUserInfo and the ofstream seeding of the ini file get wrapped. The sampleInfo initializer gets column-aligned. The access specifier in TremologTextWrite is indented by two spaces. These are whitespace-only edits. The string literals, including the CRLF-bearing free text and the "; made by hand" seed, must stay byte-identical, because the assertions compare file bytes.

Nothing else in this file changes. The build configuration for the test target probably still needs a look, to make sure the include root resolves "core/..." and no longer advertises the bare directories. There is no new behaviour to pin down. The existing tests are the check: round trip, preservation of unrelated ini content, Tremolog padding left untouched, and EventFileMissing for an absent event with no side file created. They must compile against the qualified headers and pass unchanged, showing that the move and reformat did not alter semantics.